The dialog layer still imitates the Win32 API instead of using Qt directly. Dialog menus and the system menu go through a menu shim with MF_STRING/MF_SEPARATOR-style calls. Sorted list boxes need their own widget subclass, and the tree control takes insert structures and item handles. This makes dialog code harder to read and maintain. Dialogs should build menus, list boxes and trees from plain Qt widgets. A dialog should still be able to add items to its system menu and rename them, and menu commands, the Alt+Space system menu, retranslation and sorted list-box order should keep working as they do now.

Today CDialog::BuildMenu wraps each popup QMenu in a temporary CMenu and calls AppendMenu with MF_SEPARATOR or MF_STRING. It then fetches the QAction back with popupMenu->actions().back() so it can record it in m_menuTexts for retranslation. The system menu is a std::unique_ptr<CMenu> around a QMenu parented to m_window. GetSystemMenu hands out that CMenu*, and RetranslateWindow renames SC_CLOSE through SetItemText. List boxes are built as ListBoxWidget, which takes the sorted flag from control.style & StyleSorted. None of this is needed on Qt: the wrappers just convert Win32 idioms into calls QMenu and QListWidget already provide.

For menus I plan a small file-local helper, AddCommand. It adds an action, stores the command id in the action's data and connects triggered to a callback that gets the id. The connection's context is the menu, so the connection goes away with the menu. BuildMenu calls it with a callback to OnCommand(id, BN_CLICKED) and records the returned action in m_menuTexts directly, so it no longer relies on actions().back(). Empty item text still means a separator, which becomes menu->addSeparator() and is not recorded for retranslation, same as now.

The system menu becomes a plain QMenu* member, parented to m_window, so the window's destruction frees it. DestroyWindow therefore only sets the pointer to nullptr. The header gets SystemMenu(), AddSystemMenuItem and SetSystemMenuItemText. Adding goes through the same helper with OnSysCommand as callback. Renaming walks the menu's actions, skips separators and compares data().toInt() with the id. Skipping separators matters because a separator's empty data would read as 0. The Alt+Space lambda can capture this and use m_systemMenu instead of a captured local. I could have kept handing out the menu and let callers append raw QActions, but then every caller would have to know the id-in-data convention. Keeping add and rename on CDialog keeps that in one place. Any dialog that calls GetSystemMenu now needs a look and has to move to the new calls.

For list boxes, BuildControls creates a QListWidget with SingleSelection. It still connects itemDoubleClicked to OnCommand(id, LBN_DBLCLK). Sorting moves into CListBox: Attach takes the sorted flag, and AddString inserts at a binary-search position that compares case-insensitively with <= 0. So a line equal to existing ones goes after them, and AddString returns the actual position. The sorted flag no longer lives on the widget, so every caller of CListBox::Attach has to pass the control's sorted style. Those call sites need checking, because a forgotten flag would quietly append in insertion order. I should also confirm that ListBoxWidget didn't add behaviour beyond sorting and single selection before dropping it.

The tree control gets the same treatment. It drops CImageList and TVINSERTSTRUCT, takes a vector of icons with a size, and has InsertSorted with a parent item and a node, plus Children and NodeOf in place of the handle-based navigation.

Tests should pin down the sorted list box: case-insensitive order, equal lines going after existing ones, returned positions, and item data staying with its line. For the tree they should check sorted insertion at root and under a parent, with image, selected image and data kept. Ideally a dialog test also checks that a system menu item reaches OnSysCommand with its id, and that retranslation renames the close item without touching separators.